The code editor loses its whole undo history whenever the module changes from outside, for example through an add-in or a save that writes "?" for characters the code page cannot hold. After that, Ctrl+Z can no longer reach earlier typing.

Copying also goes wrong around long lines. When a selection includes a line too long to show, copy, cut or drag gives the cut-off text plus the note, not the line itself.

Outside changes should become an undo step of their own and leave earlier history in place. Anything copied out of the editor should be the module's real text.

Today `showLines` rebuilds the document with `setPlainText`, and every `reload` goes through it. `setPlainText` clears the undo stack. So any outside change to the module, even a single "?" substituted during a save, wipes the history.

My fix is to compare the module's shown lines with the document's lines: keep the common head and tail, and replace only the lines between them with one cursor edit. That edit becomes an undo step, and earlier steps survive. Several changes from one command should join a single step, so I keep a step open until the next user edit arrives through `contentsChanged`. There I clear the flag, and I also record `availableRedoSteps` after every change. An empty module still needs one empty block, so it is replaced by a single empty line. The constructor has no history to keep, so it can still use `setPlainText` directly. That means pulling the line-building out of `reload` into a separate `moduleLines()`, and moving the `Shown` struct up so it can be that function's return type.

For copying, the default mime data takes whatever the document holds, and for a long line that is only the first `kShownOfLongLine` characters plus the note. I will override `createMimeDataFromSelection` and map the selection's two positions to the module's text. A long line the selection covers comes out whole. A selection inside a long line's shown start gives just those characters. This mapping is only valid while the document matches the module, for example not while a take-back is pending, so the helper returns nothing then and the copy probably falls back to the default.

Tests should check these cases. Selecting the short line and the long line after it copies "' short\n" plus the whole line and a newline. A selection inside the shown start copies exactly that slice. Pasting the copied text back saves the long line whole. After an outside change, undo still reaches edits made before it.